The contingency panel text for pending offline NFC-e receipts is one long line ("CONTINGÊNCIA: 1 NFC-e PENDENTE(S) - A MAIS ANTIGA HÁ 21h00"). It is verbose and likely gets cut off on the panel. It should be shorter and split over two lines: the count first, then the age of the oldest receipt.

Right now `ContingenciaPendente::painel(agora)` builds a single sentence. It has the count, the "PENDENTE(S)" suffix, and "A MAIS ANTIGA HÁ" followed by the age formatted like "21h00". On a small status panel that long line probably gets truncated. The operator needs two facts at a glance: how many receipts are pending and how old the oldest one is. So I'll change the format to "CONTINGÊNCIA: N NFC-e" on the first line and "MAIS ANTIGA: <age>" on the second, split by a newline. The age formatting itself stays the same.

The test for an offline receipt nearing its deadline should check the exact new string, "CONTINGÊNCIA: 1 NFC-e\nMAIS ANTIGA: 21h00", so the newline and the wording are both fixed. Other tests or UI code that compare against the old text, or that lay out the panel as one line, probably need a look. The widget showing this text has to render the newline, not squash it. I also still need to decide what the panel shows when nothing is pending.